When a CSV file's first line happens to contain more commas than semicolons, for example in a header or an unquoted title, the importer picks the wrong separator and every row splits wrongly. Separator detection should follow the file's real column structure, not one line.

Today the reader counts ';', ',' and tab in the first line only and takes whichever appears most. One line is a poor sample. A header with a comma inside a column name, or a first record whose text has commas, outweighs the real semicolon separator. Then every following record splits into the wrong columns, and the header mapping to article fields fails with it.

I want the choice to rest on consistency. The real separator gives the same field count on each of the first few records, while a stray character does not. Counting should probably skip quoted sections, since quoted fields may hold separators and line breaks, so a record can span several physical lines. Open questions are the tie-break when several candidates are consistent, and a file with a single record. I am updating the class comment to describe the new rule. Tests should cover a semicolon file with a comma-heavy header, a comma file with quoted semicolons, and a tab file.